Several tests arm an injected record-manager failure and ignore what BtrvTestSwitch returns. If a fault spec is rejected, for example because of a typo, the fault never fires and the test may still pass for the wrong reason. The tests should catch a rejected spec.

In the statements test, the read-error case calls BtrvTestSwitch("fail=9:ar_open_invoices:8:2") and drops the result. It then checks that a message box appears and that no report file is left. If the switch refused that spec, the run would not hit the planned read failure on C1's statement. The transcript would probably lack the message box, but the cause would be hidden behind a less direct failure. Wrapping the call in EXPECT_EQ(0, ...) makes a bad spec fail on its own line. This matches the approach the companion tests take.

I use EXPECT rather than ASSERT to keep the fix to a single wrapper. The other calls to BtrvTestSwitch with a real fault spec are getting the same check. Where a file clears the switch with an empty spec, it casts the call to void with a comment saying an empty spec is always taken. This probably anticipates the return value being marked must-use, so those call sites need attention too. The test's expectations stay as they are.